A password change does not record which logged-in account made it. The password dialog only knows which account's password is being changed. The change should be attributed to the operator who did it, so the audit trail can answer "who changed this password".

Today CPasswordDlg is built from just the Dialogs and a parent. OnChange passes ChangePassword the target name and the three password fields, so nothing records who is acting. The records, query and desk windows are gaining the logged-in account for their own audit entries, and the password dialog needs the same. I'll have the constructor take the acting account as a required QString, stored as a const member, and pass it to ChangePassword beside the target name. The ChangePassword signature changes with it. Every place that builds the dialog has to be updated, including the forced-change path that goes through requireNewPasswordFor. That path probably runs right after login, so the acting account there is the same one whose password changes.

I'm dropping `explicit` and giving `by` no default on purpose. A forgotten caller should fail to compile, not quietly record an empty actor. While I'm here, the raw Ui pointer becomes a std::unique_ptr and the destructor becomes `= default`, matching the other dialogs. It stays declared in the header so the Ui type only needs to be complete in the source file. A test should check that the trail entry written by ChangePassword names the acting account, and that it still does so when the acting account differs from the target.